When the recording loop runs slower than the camera, for example a network camera whose pictures queue up, the warm-up measures the loop's own pace. A 30 fps camera then gets a file written at a lower rate with a false rate warning. The file should keep the setting's rate in that case.

Today RunRecording takes warmUp.Rate(kWarmUpRatePictures) as the camera's rate and hands it straight to RecordingFileRate. That rate is really the pace of the loop. When showing or processing a frame takes longer than the camera's interval, a queuing source never makes Read wait, so the measured rate drops below the setting and the file is written too slow. The way to tell the two cases apart is how long the reads took. If Read spent at least half the measured span waiting, the camera set the pace. If it hardly waited, a rate below the setting says nothing about the camera. A rate above the setting is still trusted, because a loop cannot run faster than its source.

I'll sum the read durations for the measured pictures. The first picture kept only opens the span, so its read is not counted. FrameRateMeter needs a Seconds() accessor for that span, and Rate can reuse it. The rule goes into a small free function, CameraRateOfWarmUp, which returns 0 when the rate can't be trusted, so RecordingFileRate falls back to the setting.

The test should run a 30 fps camera with a show hook that sleeps 50 ms. It should expect a fileFps of 30 while measuredFps stays below 25. The existing rows, now with no loop delay, keep the file rates they expected before.